The SNMP wrapper's version-specific hooks take untyped pointers into Net-SNMP's session and PDU structures. Every SNMPv1/v2c/v3 subclass therefore depends on library internals and has to report a separate key that decides when a session is reopened. Timeouts are also passed around as plain millisecond counts, so SNMPv3 engine discovery and the request that follows can each use a full timeout. I want typed hooks, one overall time limit per request, and table walks that stay correct when the message's bindings are rebuilt during a walk.

Today `CSnmp` asks each subclass to act on raw library objects. `configureSession(void*)` sets the community or USM user, `configurePdu(void*)` fixes up the PDU, and `sessionKey()` returns a string whose changes force a new Net-SNMP session. `prepareSession` gets the address and a `timeoutMs`, and SNMPv3 uses it to discover the engine ID. There is also a protected `waitForWakeOrFd` helper for subclasses that poll a descriptor themselves. Because of the void pointers, `CSnmpV1`/`V2c` and `CSnmpV3` all need to know how the library lays out its structures, and the header forward-declares a nested `Transport`.

I want the subclasses to describe what they need and not touch the library. So the hooks become const fill functions over small typed structures, `fillSettings` and `fillRequest`. These structures live in a separate `snmpnet` namespace, together with the transport, an answer type and a deadline. The header only forward-declares them, so it does not pull in networking details. Once a subclass just fills in settings, the transport can compare the settings itself, and the separate session key is no longer needed. That removes one thing a subclass could get wrong. `waitForWakeOrFd` goes away because subclasses no longer wait on sockets. Waiting belongs to the transport, which still has to honour `cancelled()`.

The timeout problem comes from handing a bare `timeoutMs` to `prepareSession`. Discovery and the real request each treat it as their own budget. Passing one `Deadline` means discovery eats into the same limit the request then sees, so the caller's timeout is a bound on the whole exchange. An alternative is to subtract elapsed time by hand at each step. That spreads clock arithmetic across subclasses, and a shared deadline object is easier to keep right.

I also split the send/receive path into a private `exchange` and `takeAnswer`. `exchange` returns the raw answer without the SNMPv1 view of exceptions, meaning v2c noSuchObject/noSuchInstance are not yet folded into `kSnmpNoSuchName`. `takeAnswer` then builds the response through `makeResponse()`. Keeping these private keeps subclasses out of the wire handling. `CSnmpTable` is a friend, so it can probably reuse `exchange`. The existing status values stay as they are.

For tables, `m_columns` records the columns the walk started from. If the wrapped message's bindings are rebuilt mid-walk, that record goes stale, and the end-of-table check (-2) compares against the wrong prefixes. I add `m_generation` to `CSnmp` and bump it whenever bindings are rebuilt. The table keeps `m_walkGeneration`, and `rememberColumns` refreshes the columns when the two differ. `m_walkGeneration` starts at `~0u` so the first `getNext` always records columns, assuming `m_generation` starts at 0 and never reaches that value in practice. Every place that rebuilds bindings must bump the counter, and that still needs a look.

The source file needs the matching rewrite: the fill functions for each version, and v3 discovery using the deadline. The callers that create sessions also need checking. Tests should pin down three things. An SNMPv3 request whose discovery is slow must still return -1 within the single timeout. A table walk must re-read its columns after the bindings change and still report end-of-table correctly. Changing the community or user must take effect on the next request. These are probably best run against a local agent process.